Several of our test sources have lines longer than the column limit our formatter enforces. In the ScaledSolve tests, examples are the loop over the `Case` list, the inner summation loops that rebuild `S * x`, the choice between `repeated_factors` and `random_m`, and an `EXPECT_EQ` with its streamed message. As a result, running the formatter over the tree produces changes, and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in what any test does, so the formatting check stays clean.

The ScaledSolve test file has a handful of lines that run past the formatter's column limit. The range-for over the brace list of `Case{n, bits}` pairs is one. Another is the one-line inner loop `for (t ...) sum = sum + s[i][t] * ref_of(x.at(...))`, which appears three times: in the main reference check, in the completion rounds, and in the helper that returns an `AssertionResult`. The others are the conditional initialisation of `s` in RationalSolveIsTheReducedSolution, which picks `repeated_factors(rng, n, 2, 1009)` on some rounds and `random_m(rng, n, n, 6)` otherwise, and the `EXPECT_EQ` comparing `ref_of(num.cell[i]) * ref_of(d)` with `ref_of(x.cell[i]) * ref_of(den)` with `"round " << round` streamed after it. None of these are wrong. They just don't match what the formatter would produce, so anyone who formats the file before an unrelated edit gets a noisy change.

The fix is to let the formatter's own wrapping decide each break rather than breaking lines by hand. For the range-for, that means moving the whole initializer list onto a continuation line. For each one-statement loop body, it means putting the body on its own indented line. The ternary moves to the line after the `=`, and the streamed `<< "round " << round` moves to a deeper continuation under the macro call. The sibling test files need the same treatment for their long lines: the integer polynomial gcd tests, the minors machinery tests, the factorial and binomial tests, and the primality tests. That way the whole test tree is consistent in one pass.

I could instead shrink these lines by restructuring the code. The obvious candidate is the triple-nested loop that rebuilds `S * x` and compares it to `d * v`. It appears three times almost word for word, once in an `EXPECT_EQ` that streams the size and bit width, once with the completion message and once in the assertion helper, and folding it into a shared function would shorten every copy. I am not doing that here. It changes test structure and failure messages, and it should be reviewed as its own change, not buried in a whitespace pass. Raising the column limit would also make the lines compliant, but it would change the style for the whole project just to avoid wrapping a few lines.

The main risk in a reformat is an accidental change in meaning, so I check each spot. The loop bodies stay single statements without braces. Moving `sum = sum + ...` to the next line keeps it as the body of the `t` loop, and the `EXPECT_EQ` or the early `return AssertionFailure()` after it still sits outside that loop. The wrapped ternary still binds entirely to the initialiser of `s`, with `&&` taking precedence over `?:` exactly as before. The streamed message still attaches to the same `EXPECT_EQ`, and breaking before `<<` is only layout. The `Case` list keeps its seven entries in the same order, so the same sizes and bit widths are exercised.

Nothing outside the test sources should need to change. The formatter configuration already defines the limit these lines break, which is probably why its output differs from the checked-in text. I may also want to look at whether a formatting check runs in CI, and make sure these files are in its scope so the drift doesn't come back.

No new test is needed, because behaviour is unchanged. What has to hold is that the test suite compiles and reports the same cases as before, with seeds, round counts and assertions untouched. It also has to hold that the formatter run in check mode over these files reports no differences afterwards.